The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Formatting also varies from file to file. The code should be brought in line with the formatter configuration so that future changes show only real edits and the formatter check passes cleanly.

In TFolderEnumerator, IsOpen and Identity are written as single-line definitions with the body on the signature line. The assignment to entry.NameIsPath in Next runs past the column limit. Other files have the same problems: short bodies collapsed onto one line, wrapped arguments that could be packed differently, an include out of alphabetical order. This looks like drift that built up because no formatter was run consistently. The fix is to reformat the whole tree with the configured formatter rather than touch lines by hand, so every file ends up consistent. The style expands short functions onto separate lines and breaks long expressions after the assignment operator.

Behaviour must stay exactly the same. Only whitespace, line breaks and the order of includes move. The NameIsPath condition keeps its meaning: it is true when the name has no backslash and survives the round trip from UTF-8 to CP1250 and back unchanged. I won't change any logic. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.